The window tests repeat themselves. Several files collect the ids of shown status messages with the same hand-written loop. The boot-loader case is tested in two places, as its own "offers only update" test and again as the first step of the update-from-boot-loader test, and the second copy checks less. I want each behaviour pinned down in one place, with the full checks kept, so the suite is shorter and easier to trust.

In the update-window test, updateFromTheWindow builds its QList<int> of status ids by looping over the QSignalSpy and taking the first argument of each emission. Other test files have their own copy of the same loop, and the device-test file has a file-local shownIds helper. I'll use one shared shownIds taking the spy, probably placed in the common window test support header, so this file calls it instead of looping. Keeping the spy as the input keeps the call simple and leaves the order of emissions intact. That order matters: the test still has to show that 22 (preparing) comes before 39 (burning).

In frameInItsBootLoaderIsUpdatedFromThere, the window currently checks only that update is enabled and set is disabled. The separate bootLoaderFrameOffersOnlyUpdate test in the other window test file is going away, so its stronger checks move here. After status 16, the status text must read "The device is not ready, please update the firmware.", and leveling, set, calibrate and about must all be disabled. I'll use QVERIFY2 with the tile name so a failure says which button was wrong. The rest of the test, which carries out the update, stays unchanged.